Colour-pattern playback on glow channels has no test that shows what it writes into attached objects. The wanted behaviour: each object's first integer variable receives the colour index for the current step, with the second integer variable offsetting the entry in apply mode 0. Setting pattern 0 resets every object to 0. A destroyed object leaves its channel. Without a test, any of these can regress unnoticed.

The existing effects tests cover things like water but not what GLOW_Update does to the objects on a channel. I want a test that pins down the visible contract. Pattern 9's table is 2,2,3,3,4,4,5,5,6,6 with a step every 0.03 s, so at 0.07 s the step index is 2 and the entry is 3. An object with ivar[1] set to 3 reads index 5, which gives 4. I'm choosing numbers where a wrong rounding or a missing offset would give a different value. Switching to pattern 0 must write 0 to both objects straight away. I still need to confirm in the implementation that this happens without an update call.

The destroy case matters most. Once OBJ_Destroy runs on a through g_CurrentObject, a later update must never touch it. So I switch to pattern 3, which uses apply mode 1 where every object takes the step's entry, advance to 0.15 s, and check that b still gets 2. This also exercises the path that walks the channel after an object has been removed. The overflow guards going in alongside this, Clamp255 taking a wider type and COM_ADD saturating ivar[0], probably protect against out-of-range values elsewhere.